The round-file reader's tests for the move "time" field cover a one-digit minute ("2:03") and seconds of "60", but not minutes of 60 or above, or a non-digit in the seconds. Both should be rejected with the usual "not 00:00 to 59:59" message, so readers of other programs' files stay strict.

The table in TheBytesOtherProgramsRead takes a valid file, replaces one substring, and expects a given error. For "time" it already checks "2:03" (wrong width) and "02:60" (seconds out of range), both reporting that the value is not 00:00 to 59:59. That leaves two ways a lenient parser could slip: it might range-check only the seconds and accept "60:03", or it might parse the seconds with something that stops at the first non-digit and reads "02:0x" as 2:00. I'll add both cases. The validator probably needs a look to make sure it checks every position is a digit and bounds the minutes as well as the seconds.

These cases should pin down that the message is the same fixed wording with the raw value echoed, so the user sees exactly what was in the file. I'm using "60" for the minutes as the smallest out-of-range value and putting 'x' in the last seconds digit, which is where an early-stopping digit parser would quietly end.